Parts of the codebase are not formatted consistently. Some constructor initializer lists put one member per line while others pack them together, and some test lines run past the column limit. The code should follow the project's formatter settings so formatting noise stops showing up in reviews.

Right now the QLabIntegration constructor lists each base and member initializer on its own line: QObject(parent), m_runner, m_runningApplications, m_console, m_broadcaster and m_settings. The formatter configuration probably packs initializers up to the column limit. In the test files, several StatusCase and FilesCase entries and a ternary in answerStatusThen run past that limit. I am taking the formatter's output instead of fixing lines by hand, because hand fixes drift and the next formatter run would undo them anyway.

This is whitespace only. The initializer order, which must match the declaration order, stays as it is. The call to m_dialogRuns.setMaxThreadCount(kMaxOpenMessageDialogs) and the test parameter values are also unchanged. No new test is needed. The existing suites, such as StatusTest and FilesAndStartBarTest, should build and pass exactly as before, and that is the check that the reflow changed nothing.